In the About window, the product web site link can only be opened with the mouse. Keyboard users cannot Tab to it, and screen readers cannot find or press it. It should be reachable with Tab between the memo and OK. Enter, Space or a screen reader's press should open the site. Enter on the link must not close the window, while Enter elsewhere still does.

Today Label1 is a ClickLabel: a label painted blue and underlined, with a pointing-hand cursor. Its clicked signal opens the site through Label1Click. A label takes no focus, so Tab goes straight from MemoInfo to OK. Being a label, it probably offers screen readers no press action either. Bolting key handling and accessibility onto ClickLabel would copy what a focusable button already has. So I'll declare Label1 as a LinkButton in the header, keeping the name. It looks like a link, takes focus and shows up to screen readers as a button named after the host. I'll give it an accessible description, and set the tab order MemoInfo, Label1, OK. The local fitted() helper takes a QLabel, so sizing moves to AnchorLayout's addWidgetFitted.

The tricky case is Enter: on the link it has to open the site and keep the dialog open. On OK or the memo it should still close the window. Tests should cover Return, keypad Enter, Space and the accessible pressAction. Each should open the site once and leave finished unsignalled. Tabbing on to OK and pressing Return should then close the window. The size test must look the labels up as QWidget, and the accessibility table gains a Button row for Label1.